The master colour's harmonics scaling is computed inline in VoiceChain::applyMasterColor. That leaves the test only re-doing the arithmetic on literal numbers. The exact exciter settings for a given harmonics percent, mix, ramp and module-exciter state should be checkable directly, with identical sound.

Today applyMasterColor builds the exciter settings itself. The amount is harmonicsPercent × 0.18, and the mix is mix × 0.22 × result.averageRamp. When moduleExciterRan is true, the amount is scaled by 0.55 and the mix by 0.65. Tone is fixed at 5200 Hz and style at 0. Because this lives inside the voice chain, the MasterColour test can only assert things like 30 × 0.18 ≈ 5.4. Those checks would still pass if the real code drifted.

I'll move the formula into a static MasterColour::harmonics that returns HarmonicExciter::Settings, and have applyMasterColor pass its result to applyExciter. The gating condition stays where it is. A static function fits because the formula needs no state. For the header to name the return type, it needs to include NonlinearStages.h. The test should pin the amount, mix, toneHz and style at 30 % and 0.5 mix, both with and without the module exciter. It should also show that the mix scales with the ramp and that the resulting amount gives the expected "AIR" drive.